In the modern reading, inflected forms of one word are counted as separate words, and the list shows whatever spelling was met first. Words in wide scripts such as Chinese, Japanese or Korean also come out too short when measured against the length rules. The modern reading should count inflections under their stem and show the form used most often. It should measure word length in display columns, and it should take into account whether the page has a main element.

Right now GuessLanguageFrom only sets the scanner's language when ModernMarkup is on, and Finish just releases the table's index and builds ranked_ from the table. Whatever key the table holds is what the user sees. Once the scanner starts counting inflections under a stem, that key is no longer a good display word. So after ranking in Finish, in modern mode only, I map each ranked word through the scanner's ShownForm. The scanner may hold words back until the end of the page, which means Finish must call scanner_->Finish() first, before the index is released and nothing more can be counted. I also need a CountHeldWords entry for callers that want those held words flushed without finishing. I add CountedWords, which returns the table ranking with shown forms. It maps every word through ShownForm, whatever the mode, so I should probably check that ShownForm returns the word unchanged when nothing is held for it. GuessLanguageFrom becomes an early return and also tells the scanner whether the head has a main element, using HasMainElement from modern_reading.h.

In the word rules, LetterCount switches from CharacterCount to DisplayWidth, so a wide character counts as two. ProcessLongerWord takes a filtered form for the drop test, falling back to the word when empty. Tests should pin down that the most-used inflection is shown, that held words are counted by Finish, and that wide words pass the length rules by display width.